Several conversion-run situations go wrong or are reported badly, and the conversion window's tests should pin down the right behaviour. When the same clip is added twice (to cut two parts of it), the second job should get a numbered name such as "h264_aac (2)", shown in the grid and the progress title, and both files should be written. During a merge, the progress title should name the source being read and the real output, "Joined.3gp". Cancelling must never destroy a file left by an earlier conversion, must leave no temporary files, and should log what happened to the partial output. A source whose audio codec cannot be decoded should have that codec named in the error.

The fixture records every progress report the window shows: the report info, both gauge values, the full text of lblConvertingTitle and the main window's title, all stored in FShown. Tests can only look at these after the run. The pause/resume/cancel test expects the last events-log line to be exactly "Conversion cancelled by user." That fits a run that simply stops and says nothing about the partial output. The new behaviour breaks that: a cancelled task now keeps or drops its partial file and logs it, so the test has to change with it.

For a cancel in the middle of a task I need a reliable trigger. A timer would be flaky, because the run could finish or not have started when it fires. So I'll add an AfterReport callback to the fixture. It runs right after each report has been recorded, inside the same handler, and it gets the entry just stored. The cancel test uses it to click CancelButton at the first report where TaskIndex is 0 and FileIndex is not negative, which per the test's comment is a report in the task's middle rather than its final one. Setting the progress interval to 100 through Mavex() gives several reports per task, so that moment really comes.

The earlier-files case is the main point. I'll write placeholder contents to both target names before converting, then cancel during the first task. Both files must keep their old bytes. The log must contain the "left … as it was (the part converted before the stop was dropped: a file of that name was there before)" line. Exactly one "kept " or "left " line may appear, because the second task never started and must say nothing. Listing the output folder must give only the two original names, which shows that no temporary file is left. In the plain cancel test, where nothing was there before, the partial file is kept under its name, with a "kept …" line. The notice and the Cancel line may be logged in either order, so I'll accept both orders of the last two texts rather than guess which comes first.

For the duplicate clip I'll check the destination cells through FHarness.Cell with TJobListModel::colDestination, so I need that header. I'll also check that both .3gp files last more than 1.5 seconds and that the last title says "(2).3gp". A QSignalSpy on JobModel's dataChanged confirms the grid was told to repaint when the name changed, which is why QSignalSpy gets included.

For the merge I'll copy twenty_seconds.mp4 under a second name, so that the two sources have different names and a change of title is visible. I'll collapse repeated titles and expect exactly the two lines that name each source with "Joined.3gp", plus a joined duration above 39 seconds. chMerge is probably a persisted setting, so the test unchecks it at the end to avoid affecting later tests.

The codec case uses mpegh_audio.mp4. I'll expect a single reporter entry, "Conversion terminated with error: " followed by the exact text naming codec id 86107 and "MPEG-H 3D Audio", and the same text in the events log. That exact string depends on how the decoder error is built elsewhere, which I still need to check against the decoding code.